A screen reader user who toggles a check box on a configuration page (General, Advanced, Relay, Security) does not reliably get the same result as a mouse click. The setting should be stored, the page's answer line should update, and on the Relay page the host fields should follow the switch. Other controls are named poorly as well. Each status bar pane should be announced by the text it shows, and the public address dialog's link should be announced as the address it opens. Today a keyboard or screen reader user can change a box and not know whether anything took effect.

The accessibility tests in this file cover two things so far: every control on each configuration page and wizard page has a name, and the task pane links, group titles and header title can be reached by Tab and pressed. Nothing checks what happens when a check box is switched through its accessibility interface rather than clicked, and nothing checks what the status bar panes or the public address dialog's link tell a screen reader.

I suspect the configuration view stores its boxes in a handler tied to a user click. The accessible toggle action probably flips the box's state without going through that path, so the box looks changed but the setting, the answer line and the dependent relay fields stay as they were. I still need to read the view to confirm which signal it listens to. The fix should make a state change from any source that comes from the user behave like a click. It must not start storing when the view itself loads values into the boxes, which is the reason not to simply rewire every box to the state-change signal. The labels are a separate matter. A pane or link whose accessible name is fixed, or comes from something other than its visible text, needs its name to follow what it shows.

For the first test I go through QAccessible::queryAccessibleInterface and the action interface's toggleAction. Calling setChecked or clicking would bypass the path a screen reader uses. The test covers five boxes across four pages: autoStart, authLocal, authRemote, relayMessages and authRequiresTls. For each, it makes the box's page current, toggles twice (to the opposite state and back), and checks four things after each toggle. The box's state, the value in CSettingsService, the value the console fixture reports as stored, and a non-empty answerLine must all agree. For RelayMessages the hostName field's enabled state must match the switch. Toggling both ways catches a handler that only reacts in one direction and leaves the fixture where it started. The script's messages must stay empty, so no prompt appears along the way.

The second test opens a CServerDlg and goes through every QLabel in the status bar. It expects each one's accessible Name to equal its text, so an empty pane is named by nothing and a text pane by its text. It also asserts that the statusTime pane exists, so the loop cannot pass vacuously. Then it builds a CPublicIpDlg with a fixed address list and waits until IsDone. The publicIpLink must then be named by the URL it opens, built from that address. Because the address is handed in, the test needs no network lookup.

The new tests need the public address dialog, the dialog script helper, the server engine and the settings service, plus QCheckBox, QLabel, QLineEdit and QStatusBar. The comment at the top of the file should grow to cover toggled check boxes and named panes and links. The production side probably touches the configuration view's box handling, the status bar setup and the public address dialog's link. Those still need a look once the tests are in place.

Edge cases to keep in mind: a box whose page is not current when toggled, which is why each page is made current and events are pumped first. An answer line that only updates on a click. A relay switch that enables its fields only on one path. A status pane that starts empty and gains text later, whose accessible name should stay tied to its current text rather than set once at creation.